The page-call tests repeat themselves. There are four near-identical tests, one for each pairing of a video source (side file or embedded) with a page (Google under a German locale, Baidu under a Chinese locale). Each builds its full expected call string by hand, so the shared prefix of clearPoints, the addPoint calls and addPline is written out four times. I want one test that covers all four combinations and states the rule once. The rule is that points go to the page as text and the vehicle position goes as numbers, with an extra argument on Baidu, whatever the locale's decimal separator. The goal is to make drift between the cases easy to spot.

Right now there are four TEST(PageCalls, …) cases. Each one builds a WindowHarness with kGermany or kChina, calls either LoadSideFileVideo or LoadEmbeddedVideo, and compares the result with a literal. The literals overlap heavily. Within a source, the clearPoints/addPoint/addPline part is the same on both pages. The tail differs only in how moveMyPosition is encoded: Google gets two arguments and Baidu gets a trailing n:0. The side-file cases fill in kSideLat0, kSideLat1 and kSideLon with arg(), while the embedded cases spell out 22.345678, 22.355677999999997 and 113.54321. Nothing is broken. The trouble is that the behaviour being pinned is spread across four strings.

One odd detail is worth keeping exactly as it is. In the side-file Google case moveMyPosition gets s: arguments, but in the embedded Google case it gets n: arguments. I am not changing behaviour here, so the table has to carry those expectations unchanged rather than force them into one shape. flyto stays s: in every case.

I'll fold everything into a single test. It computes the two prefixes once, one for the embedded points and one for the side-file points built with arg(kSideLat0, kSideLat1, kSideLon). It then walks a small local array of structs, each holding a locale, a pointer to the load function, and the expected string formed as prefix plus tail. Both load helpers already have the signature QString(WindowHarness&), so a plain function pointer works and I don't need lambdas. A parameterised gtest would also work, but for four rows a local table is lighter. It also matches how nearby test files are being collapsed, for example the charts failure cases and the string-table locale loop.

Each row needs its own fresh WindowHarness inside the loop, just as each separate test had before, so recorded calls don't leak between cases. Because one test now covers four situations, a failure has to say which one. I'll stream c.locale.name() into the EXPECT_EQ. That tells Germany apart from China, but not side file from embedded. If that turns out to matter, adding the row index to the message would help. I'll use EXPECT rather than ASSERT so one bad row doesn't hide the others. A short comment above the test will state the rule about text for points and numbers for the vehicle, with the extra argument on Baidu.

The test should still pin the full sequence and encoding for each source on each page. That includes the whole prefix and the exact argument types of moveMyPosition and flyto, so it loses none of the precision the four separate tests had. No production code needs to change. The helpers LoadSideFileVideo, LoadEmbeddedVideo, Describe and FirstBatch stay as they are.